Every hand-drawn teaching picture (the growth and speed curves, the worked linear-programming example, the ratio-chain and investment charts, the tableau layout, and the boxes drawn through the scaled-drawing helper) defines its own copy of the same dark blue-grey ink colour. The paper fill, the frame colour and the dark red mark colour are also repeated as literal RGB values. Nothing ties these copies together, so a change to the house style has to be made file by file, and one missed copy leaves the pictures out of step. The pictures should share one definition of each common colour.

In this file, the growth-curve and speed-curve drawings use a file-local constant `kInk` of 0x2B, 0x3A, 0x55. `DrawAxesAndCurve` strokes the axes with it. The dashed ceiling line at A and the dashed line down from the speed peak use it, and so does the pen for the "增长最快" label. The same value is declared again in several other picture sources and in the anonymous namespace of the `ScaledDrawing` implementation. The paper colour 0xFB, 0xFB, 0xF6, the frame colour 0xA8, 0xB4, 0xC8 and the mark red 0xB0, 0x1E, 0x1E are likewise spelled out as literals in more than one place. The duplication is the whole problem: the colours are the same by convention only.

The shared drawing helper under `platform` already serves several of the pictures. It is the natural place for these constants, and they should be public rather than tucked away in its anonymous namespace. I am exposing `platform::kPictureInk`, `kPicturePaper`, `kPictureFrame` and `kPictureMark`, and every caller outside `platform` refers to them by qualified name. One alternative is to route every picture through `ScaledDrawing`. That is more restructuring than a colour cleanup needs, because these curve functions paint with a bare `QPainter`. The colours that belong to one picture stay local to it: `kCurve`, `kRed`, `kBlue` and `kTitle`, and in this file `kCurveDesign` as well.

Here I am only deleting the local `kInk` and swapping its four uses. This file probably needs the drawing-helper header included if it does not already pull it in, and I still need to check that. The other picture files get the same treatment, including `finish()` in `ScaledDrawing`, which should use the shared frame colour. No value should change, so the pictures should come out pixel-identical. A useful test renders a picture before and after the change and compares the two images, or at least checks that the public constants hold the old RGB values.